The GUI tests, including the render benchmark, can only run against an X display through a test-owned X connection. That ties them to Linux under xvfb-run and leaves the editor untested on other platforms such as Windows. The benchmark and the other editor tests should run against whatever screen the system provides. They should also keep the user's own settings out of the way.

At present the benchmark makes an `XHost`, which is the test's own Xlib connection, and passes it to `OpenEditor`. Every few ticks it moves the pointer with `x.moveTo(e.hostWindow, e.height, k.x, k.y)`. In the shared test header, `XHost`, `Image`, `Rgb` and the pixel helpers are all declared next to the effect and manager support. The support source includes Xlib, XTest and libpng directly. None of that builds away from X11.

I am pulling the screen side (host windows, input, pixel grabs) out into a platform-neutral `HostScreen` in its own header. `OpenEditor` will take a `HostScreen&` in place of an `XHost&`. This benchmark only needs three changes: it constructs a `HostScreen`, passes it to `OpenEditor`, and calls `screen.moveTo` with the same arguments. I am not keeping `XHost` as a name behind an `#ifdef`, because the name itself says X.

Other callers also need updating, for example the layout tests' `PluginEditor`, which takes `guitest::XHost&`. The benchmark should still settle, move between k1 and k2 every 25 ticks, and sample as before.